The code's layout is inconsistent across the project. Hand-aligned trailing comments, indented namespace bodies and wrapped lines follow no single rule. The code should be reformatted to one agreed automatic style, so that edits stop causing spurious whitespace churn and reviews show only real changes.

In the Mp4Info struct, the members' trailing comments are padded with runs of spaces so they line up in a column. Any new or longer member would force every neighbouring line to be realigned by hand. The formatter style the project is moving to does not align trailing comments. It puts a single space before each comment instead.

I am applying that style mechanically rather than hand-tuning this one header. Elsewhere the same pass probably flattens namespace indentation, fills wider lines before wrapping, expands one-line function bodies, and collapses empty class bodies to {}. Every file touched by the formatter changes together.

Nothing here changes behaviour. The members, their defaults (framesPerSecond 0.0, audioPeak -1.0f) and the comment text stay as they are. The only check needed is that everything still builds and the existing tests still pass. A formatter check run on the tree afterwards should report no differences.